Once a local network role has been stopped, it can still be told to begin voting, starting or ending, and nothing stops that. This puts a finished match in an impossible state and hides the caller's mistake. Debug builds should fail right at the bad call, and the failure should name the state that was asked for.

LocalNetwork, which LocalRole::Make hands out, steps through states such as Waiting and Stopped through calls like BeginVoting, BeginStarting and BeginEnding. The existing test only covers the legal path that ends in Stopped. The transitions out of Stopped still need a look, but they probably move the role without any check. I want an invariant check at the shared transition point so every Begin* call refuses once the role is stopped. The message should say "a stopped role was asked to enter state N", using the numeric value of the requested state. A single guard in the common transition code beats adding one per method, and it gives identical wording everywhere. Because the check is debug-only, release builds will skip it.

To pin this down I am adding a death test that is table-driven over the three calls. Each case gets a fresh role so that one death does not leak into the next. The test asserts on the message text with state values 1, 7 and 0, which must match the enum's actual numbering. It is skipped under NDEBUG and uses the threadsafe death-test style.